The file-scope variable `unitLimit` differs from the `UnitLimit` guard class only by the case of one letter, so readers mix up the type and the value it changes. I want clearer names with no change in behaviour, because the sizing code is getting harder to follow.

Today a single unsigned int in the anonymous namespace starts at the largest unsigned value. A `UnitLimit` object saves it in `previous_`, lowers it to the smaller of itself and the given limit, and puts the saved value back in its destructor. `getTitleBarHeight` then caps the scaled title bar sum by it. Because the value and the class share a name, a line like `unitLimit = previous_` in the destructor looks like it touches the object rather than the global state. I am renaming the variable to `activeUnitLimit` so it reads as the limit in force right now. I keep it file-local rather than making it a static member of `UnitLimit`, because nothing outside this file should reach it.

The rename changes no behaviour. Nested guards still only tighten the limit and restore it in reverse order. Other reads of the variable further down the file, probably in `getDefaultTextSize` and its neighbours, still need a look so that none keeps the old name. A test should check that the title bar height is clamped inside a guard's scope, that nested guards keep the smaller limit, and that the earlier value returns after each guard ends.